When an installation is refused because the action log in its place is not known to belong to this product, the message says only that the product is not installed over it. That log may instead be what an uninstall left when it stopped in its last step. In that case the user should be told so, and should be given the exact installer options that finish that uninstall. Without this, they are left with a log they cannot act on.

Today detectPreviousInstallation asks actionLogOwner who owns the log at the product's place. When the owner is empty, loadFailure states that the log is not known to be the product's, gives why, and says the product is not installed over it. It never checks whether the log is the remainder of an interrupted uninstall. isUninstallRemainder, from the action log code, can already tell that from an open log. I plan a small helper, remainderHint, that opens the path with openFileUtf8 in "rb" mode and asks that question. It closes the file and returns either an empty string or a sentence that ends in the command. If the file cannot be opened, the message stays as it is. Only the empty-owner branch gets the hint. A log owned by another product keeps its present message.

The command text is already built separately in quietFailureReport and keepLogForUninstall. So I factor it into undoCommand, which gives -uninstall plus -uninstallApp when a full name is known, and then runMode, and both of those places reuse it. A test should pin down that a remainder log yields the hint with the -uninstall path, and that an ordinary foreign log yields the unchanged message.